zel writes its Skolem circuit to whatever path the user gives. If that path names the QBF file or the certificate, a successful check can overwrite one of its own inputs. If the path cannot be written, the user only finds out after the whole, possibly long, check. Such an output should be refused up front with a clear error.

Today `main` only rejects reading standard input twice before constructing `Run`. Once the check validates, `ModelChecker::write_skolem` hands the path to `write_aiger_file`. That function writes a temporary file beside the target and renames it over the path. Nothing compares the target with the QBF file or the certificate. So a typo like `--skolem` pointing at the formula replaces it, and an unwritable directory surfaces only at the end. I'm moving the file writing into a shared output writer that receives the run's inputs. `Arguments::input_files()` lists them, leaving out the QBF when `qbf_file` is empty.

In `main`, before `Run`, I call `check_output_file` whenever `skolem_file` is set. I catch `Exception` there, print "Error: " with its message, and return 30 like the stdin case. I keep the check in the writer as well, because the file system can change during the run. Comparing by file identity rather than by name is probably needed, so that links and relative paths are caught. Tests should pin down refusing an input named by another path. They should also check that a rejected or failed write leaves the directory's entries and the file's content unchanged, which is what the new scratch-directory helpers support.